In the memory details window, the applications and processes tables are tree views of flat rows, so a screen reader presents them as trees rather than as tables of cells. They should be announced and navigated as tables. They should still look and behave as they do today: one row selected at a time, sortable columns, compact rows, and Tab leaving the table.

Today the window declares `applications` and `processes` as QTreeView. They are built in `makeTable` with no root decoration, uniform row heights and all-columns focus, which makes a tree look like a list. The data is flat, though, and accessibility still exposes a tree, so assistive technology describes the tables wrongly. The straightforward fix is to make both members QTableView and change the forward declaration to match. Keeping QTreeView and adjusting its accessible role would fight the widget's own accessibility interface, so switching the widget is cleaner.

QTableView has its own defaults, and each needs undoing to keep the current look. It shows a grid and a vertical header, wraps words, enables the corner button and moves between cells with Tab. Rows also need a fixed height of one line. Every `header()` call becomes `horizontalHeader()`, including in `sizeColumns` and in the test that clicks the name header. That test should still show that sorting follows the clicked column and holds across refreshes.